Restoring a backup can leave the shop worse off than before. The database connection is closed before anything about the copy is known to succeed. If the copy then fails part way, at the final rename or on a short write, the program is left with no open database. A backup that passes the quick check but is damaged inside can also replace the good data. A restore should either put a whole, checked shop database in place or leave the current one open and untouched, with no stray files left in the database folder.

Today `restoreDatabase` asks `TDM1::isShopDatabase` about the chosen file and opens it. It then calls `app.dm().close()` and only after that streams the file into a `QSaveFile` over the target. Any failure from there on, whether opening the save file, a short write or a failed commit, returns false with the connection already closed, so the running program has no data. The check also looks only at the source. Nothing checks the bytes that land beside the database. The stale `-journal`, `-wal` and `-shm` files are deleted before the commit is known to succeed. Probably the worst gap is the commit itself: `QSaveFile::commit()` can miss a last buffered block that never reached the disk and rename a cut file over the good one.

I want to split the restore into two steps. The first, a prepare step, copies the chosen file next to the target and checks that copy while the shop's connection stays open. If it returns nothing, I return false and nothing has changed. Only then do I close the connection and run an install step that swaps the prepared file in and deals with the journals. If the install fails, the old file should still be in place, so I reopen `target` and swallow a `DbOpenError`, because the restore has failed either way. I think both steps belong in the data module, next to `isShopDatabase`, and the copy should go through the shared whole-file writer that flushes and fsyncs before renaming, not a second hand-rolled `QSaveFile` loop. That also makes the `QFile` and `QSaveFile` includes unnecessary here.

The same pass replaces the local `showPlatformError` helper in `N4Click` with the shared `showError` from the platform errors header, so error dialogs come from one place. I still need to check that its title and icon match the old `kAppTitle` and `Icon::Error` call.

Tests should pin down three things. After a good restore, the database folder holds only `database.db`, with no temporary or prepared file and no journal. A backup that is damaged in the middle, with zeros or random bytes, must be refused with the restore-failed message, and the old data must stay readable. A failed install must leave the old database open.